Aligning subtitles to a long film takes far more memory than it should. The correlation of speech against cue timing is sized to the whole film plus the largest offset searched, and every time a part of the cues is tested, a film-length copy of the cue signal is made, mostly zeros. Memory and transform cost should depend on the offset range, not on the film's length. The correlation values at every lag must stay as they are now, including for partial cue ranges and for stretches of audio with no speech decision.

Today `Align` converts the speech activity into a full float vector through `CentredSpeech`, and `CueSignal` returns another float vector, already mean-subtracted. The `Correlator` is sized from the longer of the speech and the longest rate-stretched cue span plus `maxLag + 1`, rounded to a 2-3-5-7-smooth length. It keeps one real buffer and two complex spectra of that size. `BestRate` keeps a cue signal for every ratio it tries. `StandsOut` and `CandidateLags` build a zeroed copy the length of the whole cue signal for each part they test. On a feature film, all of these scale with running time.

Correlation within ±maxLag only needs a window of about the block plus twice the lag. I plan to correlate block by block using overlap-save. The transform size depends only on `maxLag`, with a floor of 1<<14, and `GoodTransformSize` becomes a power of two times 1, 3, 5 or 15. Each block covers `size_ - 2*maxLag` cue steps, so a 1,500-step lag gives 16,384-long transforms and blocks of 13,384. Both buffers are transformed in place. The signals stay as int8 steps plus a mean, in a small centring type that keeps 0 for unheard steps. A cue part is then passed as a `from`/`to` range, not copied. `BestRate` drops the stored cue signal, and `Align` rebuilds it for the chosen ratio. If allocation fails, the constructor must free what it obtained before throwing.

The risks are at block edges, at cue ranges that start or end mid-block, at lags that reach past either end of the speech (the cue here is longer than the speech), and at long zero stretches in the speech. The test builds random ±1 signals, with a 12,000-step unheard stretch, and compares sampled lags against a direct sum for the whole cue and for a range crossing a block edge. It also checks the result length, 2·maxLag+1.